Each refresh of the process table reads and parses every process's status file, even when nothing about the process has moved since the last pass. On machines with many mostly idle processes that is a lot of repeated work for figures that rarely change. Skip the status read for a process whose stat reads exactly as it did last time, reusing the figures from before. Still re-read status at least every half minute, so changes that stat never shows, such as a setuid or a memory change, are picked up.

Today the table walker keeps open descriptors for a process's stat and status files when its file budget allows. On each pass, readKept reads stat, checks that the pid and start ticks still match and whether it is a kernel thread, and then reads and parses status unconditionally. readFresh opens and reads both files the same way. So every process pays for a status read and parse on every pass, whether or not anything changed. Stat is the cheap, frequently changing file. If its text is byte-for-byte what it was last pass, the process has probably not run, and its status figures are very likely what they were.

My plan is to remember, in each Kept entry, a digest of the last stat text, the time status was last read, and the parsed status figures. In readKept, I compare the new stat digest with the stored one. If they match and the figures are not yet due for refresh, I hand back the stored figures and skip status entirely. Otherwise I read status, and only on success do I update the digest, the read time and the figures. That way a failed status read never leaves the cache claiming freshness.

I use a hash of the whole stat text, not a copy of it. Storing the text for every kept process would cost memory for little gain. A hash collision can at most hold stale figures until the next forced refresh. I also don't compare chosen stat fields: any change, CPU time included, is a good sign the process is active and its status worth reading.

Some changes never appear in stat, such as a uid change after setuid or a shift in resident memory. That is why a time limit is needed, and I want a half-minute period, compared with "greater or equal". To make that testable, the walker takes a Clock in its constructor, and begin samples passStart_ once per pass, so every process in a pass is judged against the same instant. If passStart_ is ever earlier than the stored read time, I treat status as due, which also avoids unsigned underflow in the subtraction.

Callers also need to know when stat was identical, so ProcessFiles gains an unchanged flag. It is true only on the kept path when the digests match, and readFresh always sets it to false. Factoring the read-and-parse into readStatus gives me one place to count status reads, exposed as statusReads() for tests. Kernel threads are kept with no status file, a zero digest, a zero read time and empty figures. Their path returns before the digest logic, so those values are never used. readFresh seeds a kept entry with the digest, passStart_ and the figures it just parsed. readKept now takes Kept by non-const reference. The header has to grow the new Kept fields, the clock member, passStart_ and the counter. Every place that constructs a TableWalker will need a clock passed in, which still needs a look.

The tests should cover several cases, using a fake clock and a tree where status can be rewritten without touching stat. If only status changes, a pass two seconds later returns the old uid and memory, reports unchanged, and does no extra status read. If stat changes, for example CPU time, status is read again. If stat stays fixed, a status-only change is not seen for fourteen two-second steps and is seen on the fifteenth, while stat still reports unchanged. Finally, a walker with a zero file budget reads status every pass and never reports unchanged.